The help text for `set_diagnostic_handler` is incomplete. It doesn't say that lines also come when an answer goes unsent, that the handler gets one str, what happens if the handler raises, or what a non-callable does. It also doesn't say the default logger uses different levels for different lines. Users need this to write a handler they can rely on.

Today the docstring says diagnostic lines cover socket errors and exceptions raised by serving handlers. It says they go to handler(line) from any thread with the GIL held, and that None restores a warning on logging.getLogger('talvex05u'). Other parts of the binding now report more through the sink. The caller sets m_bFailOnLostReturnChunks, and BuildAnswer reports failures of the handler through the diagnostic sink. So "answers not sent" belongs in the list. The default path probably logs the module's own lines as warnings and the library's socket lines as debug, so "a warning" is no longer accurate. I want to confirm that split in DiagnosticSink and the default handler before I write it down. The same goes for unraisable reporting and TypeError.

The only edit here is the docstring. Its wording should match the behaviour elsewhere rather than promise new behaviour. A test should check four things. A handler receives a str. An exception raised by the handler shows up through sys.unraisablehook. A non-callable raises TypeError. With None, the default logger records socket lines at DEBUG and module lines at WARNING.